Reading a file that another program keeps saving is bounded only by a count of pauses. The time spent reading is not counted, so on a slow disk, or with a file near the whole-file ceiling, the wait can run far past the promised 1.5 s. A read also goes on to the end after the file has already moved. A save that renames a new file over the old one can go unnoticed when its size and modification time match. At start-up, several such files each take their full wait, one after another.

Reads of a changing file should end within one time window, pauses and reads together. A read should stop early once the file is seen to move. A rename-over save should count as a change. Start-up should have one overall limit. Callers that save a file need to learn its identity as written, so they can tell later whether someone else has replaced it since.

Today readWholeFile treats a read as changed when it gives more or fewer bytes than the file's size, or when the size or modification time moved while it ran. It then pauses kChangedReadPauseMs and tries again, up to kChangedReadAttempts, which is 16. Only the pauses are counted: 15 of them make the "about 1.5 s". Each read of a file up to kWholeFileCeiling, 256 MB, comes on top of that, and each one runs to the end even when the stamp has already moved. On a slow disk the real wait has no useful bound. The stamp, MappedFile::Stamp, holds only size, seconds and nanoseconds. A save that writes a temporary file and renames it over the old one, with the same size and a coarse time, therefore looks unchanged.

I will replace the attempt count with a time window, kChangedReadWindowMs at 1500. Time is measured on a steady clock, in microseconds, through a replaceable function pointer so that tests can put in a slow disk. A ReadWindow object tracks the time spent, pauses and reads together. No read starts, or goes on, once the window is over, and during a read the stamp is checked every few MB so the read can give up early. I could have shrunk the attempt count for big files instead, but that still guesses at disk speed; measuring time does not. The stamp moves out of MappedFile into a FileStamp that also carries the inode, and MappedFile keeps the name Stamp as an alias, so existing users keep compiling.

For start-up, a per-thread ChangedReadBudget, opened around the start-up work with kStartUpChangedReadMs, caps the total. Each file's window is the smaller of its own limit and what the budget has left, clamped at zero. Budgets nest, and the innermost one counts. A file is charged to the budget only once it was actually seen changing, so ordinary quick reads do not eat into it. The budget is thread-local because reads on other threads have their own time.

The code that keeps track of files it has written needs each file's stamp right after its save. saveFileAtomically gets an optional FileStamp out-parameter. The stamp is taken from the descriptor after the sync and before close; the rename keeps the inode, size and time. If taking the stamp fails, the save fails like any other, and the temporary file is unlinked. The caller's stamp is set only when everything has succeeded. stampAt gives the stamp at a path, with a link followed. It opens the path non-blocking so a FIFO does not hang it, and it answers nothing when the path is absent. A readStamped entry point returns the bytes together with the stamp as the accepted read began, and also whether the file stayed empty, so the caller can hold that stamp. MappedFile::stamp() exposes the stamp at open time for the same purpose.

Edge cases to watch: a last pause that would leave no time for a read should not be taken. A file that never settles therefore pauses for the window less one pause, and the existing tests' expected pause totals become kChangedReadWindowMs minus kChangedReadPauseMs. An empty file is still refused by readChangedFile. Probably every other user of MappedFile::Stamp still needs a look for the added inode field.

Tests should pin down three things. First, with a fake clock that advances with the bytes this process has read, a file touched before every read is refused within the window whatever its size, and only a small part of it is read. Second, the pause totals match the new window. Third, reading a missing file still fails at once. The fixture must restore the clock and the read hook in TearDown.